Several source lines in the command-line tool, its tests and the library headers run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and narrow terminals, and they make formatting checks noisy. Every file should be brought within one consistent line width, including continuation backslashes in macro tables lining up on a single column. Nothing the tool does may change: error messages, output text, exit statuses and control flow must stay byte-for-byte and branch-for-branch the same.

This is a layout-only job. In this file, run_crc32, run_seal and run_tea each have a statement that overruns the width. One is the throw when standard input cannot be read, with its condition and throw on a single line. Another is the std::cerr line naming a file that cannot be read. Then there are the failure messages for input longer than an envelope holds or longer than TEA buffer mode takes. The largest case is the nested conditional in run_seal that picks the "why" text after open fails. It is aligned to the right of the declaration, so its deepest branch is pushed far over. The behaviour is fine. The only problem is width. The same overlong pattern shows up in the ping code, the tool tests and the result macro table, so this is probably a project-wide formatter setting. I still need to look at the formatter config to confirm the limit.

I want the formatter to do the wrapping rather than hand-editing, so the result stays stable on later runs. For the single-statement if, that means putting the throw on its own indented line without adding braces. Braces would be a style change beyond what is wanted. In the concatenations, breaks belong at the + operators. The string literals themselves must not be split or altered, because the messages have to keep exactly the same text. For the conditional, I break after the equals sign so the whole chain starts on the next indented line. That keeps the branch order: envelope_not_zero or envelope_no_room gives "wrong key or damaged data", envelope_bad_input gives the size explanation, and anything else falls through to e.what(). The grouping must survive, so I check that no parenthesis or ?: pairing shifts.

The other files need the same pass. In the macro table, every trailing backslash moves to the new column, and the one entry whose meaning text is longest needs a look to make sure it still fits on its line. The test helper one_line is a one-line function body that becomes a braced multi-line function. The regex-based EXPECT_TRUE calls get rewrapped, but their patterns stay character-for-character the same, since the tests match output literally.

Nothing should need a new test, because no behaviour changes. What matters is that the existing tool tests still pass, unchanged in meaning. They pin down the message and output text that a careless rewrap could disturb. A formatting check should then pass over the whole tree, so the width stays enforced.